Today both programs read and write settings.ini in whatever folder they happen to be started from. On Linux that scatters settings around, or fails outright when the current folder is not writable. They should look where Linux programs keep configuration: the current folder first, then the user's configuration folder, then the installed system defaults. The editor should save to the file it read, or else to the user's folder, creating that folder when it is missing. It should never write over the installed defaults.

Right now ReadSettings and SaveSettings pass the bare kSettingsFileName to ReadFileText and WriteFileText, so everything resolves against the working directory. The search order already lives in findSettingsFile and settingsSavePath in launch/settingslocation, which work on std::string paths. I want a Qt-side wrapper in the settings file code that turns those into QStrings. It needs to give the path to read, an absolute path to save to (left empty when there is no home to save into), and a readOnly flag for the SystemConfig case. The form can then call it once when it reads and keep the result. The save button's tooltip should show the save path.

Saving into the user's folder needs the missing folders created. Those folders hold other programs' secrets too, so I create each one myself with mkdir at 0700 instead of relying on QDir::mkpath and its default mode. I walk the path from the top down and accept EEXIST. If a part of the path is a file, the real errno should reach the message, which is ENOTDIR. Tests should check the search order, FIFOs and folders named settings.ini being ignored, and that the folders come out as 0700.